When the packed data outgrows memory, the spill file is created wherever the C library's temporary file goes, which on POSIX is probably a fixed folder such as /tmp, not the folder named by TMPDIR. Users who point TMPDIR at a disk with room still run out of space. The spill file should go in the system temporary folder, TMPDIR included, and leave nothing behind however the process ends. When it cannot be created, the error should name the folder.

PackedSpool::Keep calls std::tmpfile(), which takes no folder. GetTempFolder already reads TMPDIR and falls back to "/tmp", so I give the POSIX platform layer a call that opens a read-write stream in a given folder. The spool asks GetTempFolder for the folder and puts it in its failure message. I try open with O_TMPFILE first: the file never has a name, so even a crash right after creation leaves nothing. Creating with mkostemp and then unlinking would leave a window where a name exists, so that is only the fallback. It runs when the file system refuses O_TMPFILE, which shows as EOPNOTSUPP, EISDIR or EINVAL, and unlinks the name at once.

The fallback builds the name with snprintf into a kNameBufferSize buffer. Truncation must fail with ENAMETOOLONG rather than create a file at a cut-off path. fdopen can fail, so the descriptor must be closed then. Both paths use O_CLOEXEC. The header is shared, so the Windows backend probably needs its own version too. A test should set TMPDIR to a fresh folder, make the spool spill, and check that the data reads back and that the folder is empty.